Cancelling a fibre being added and finishing one should both return the plan view to the same idle state: undo and cancel buttons hidden, caption hidden, view options shown, mouse mode reset. Today each path restores this separately, so the two can drift apart.

In `VisuZORPlus`, `BtnAnnulerAjout_Click` clears the click memory and `PointsFibre`, then resets the UI by hand. It hides `BtnUndo`, `lblCreation` and `BtnAnnulerAjout`, clears `AjoutFibreEnCours`, sets `ModeSouris` to 0, restores the "Ajouter Fibre" caption and shows both `OptVisu` entries. `TermineAjoutFibre` opens with its own copy of much the same reset before it moves the collected points out and builds the fibre. It probably covers the same flag, mouse mode and caption too, though its order differs. Two hand-kept copies invite a later edit to reach one and miss the other.

I will pull the reset into a small member function declared in the header, named `FinAjoutFibre`. Both the cancel handler and `TermineAjoutFibre` will call it. The cancel path still calls `BtnVisuglobale_click` afterwards, and `TermineAjoutFibre` still takes the points after the reset, so only the shared part moves. I am not folding cancel into `TermineAjoutFibre`, because that would try to build a fibre from points just cleared. A test should check that after both cancel and finish the buttons and caption are hidden, the options are visible and the mouse mode is back to 0.